When a setting changes a photo in an open print order, the order takes the photo's new state from the view, and the content check made when the photo was added is lost. Later use of the order then has no check for that photo. The check should survive such changes.

Right now `Replace` overwrites the whole `TOrderPhoto` at the index with what the caller passes. The photos that come from the view carry no `ContentCheck`, so any setting change wipes the check recorded when the photo entered the order. Whatever later relies on that check, probably saving the order with its "check" field and trusting it on reopening, then sees nothing. Recomputing the check here would mean reading the file again, and the check should describe the file as it was when added. Making every caller copy the check over would be easy to forget. So `Replace` itself should keep the old check.

I only carry it over when the new photo's check is empty and `File()` is the same. A photo that brings its own check keeps it. A different file gets no check that belongs to another file. Tests should cover three cases: a check-less replacement of the same file keeps the original check, an explicit new check wins, and a different file is not given the old check.